The CLI's SFZ export command and the SFZ library each carry their own copies of small shared helpers. Each has a count-plus-word formatter for summaries like "3 presets", and the export command builds a plain sample's WAV description field by field. The SFZ import side has yet another copy of the plural helper. When these copies drift apart, summaries and waveform metadata can differ between commands. I want one shared definition of each behaviour that every caller uses. Output must stay exactly as it is now: the same summary wording, and the same root key, tuning and loop handling in the written WAV files.

Right now the export command's Waveform function fills a text::WaveformOut by hand from the sample header. It sets the first and end points, the 24-bit flag, the sample rate and the sample index. The root key falls back to 60 when originalKey is above 127, and fineTune comes from pitchCorrection. A loop goes in only when start <= loopStart < loopEnd <= end, stored relative to start. The summary line uses a Plural from cli/plural.h. The SFZ import file defines its own identical Plural, and the SFZ exporter formats the preset number with snprintf. These are the same small rules, kept in several places.

The text layer probably already offers a PlainWaveform that fills all the same fields from a bank, a sample index and a 24-bit flag. So the export command can call that and then set only its own path. I'll pass sf2::Uses24BitSamples(bank) just as the current code does. Before I drop the local version, I need to check that PlainWaveform applies the same fallback key of 60 and the same loop bounds check. If it is stricter or looser, the WAV files will quietly change. For the plurals, I'll use sf2::Plural from sf2/words.h everywhere and drop the cli/plural.h include here. I could keep the CLI copy, but that leaves two definitions that could drift apart. The sf2 layer is the lowest one that both the CLI and the sfz library can see.

Other places change along with this. The sfz exporter switches to sf2::NameText and a shared preset-stem helper in place of its snprintf "%03u-%03u " prefix. The importer uses the shared Plural and the end-of-list name constants. Whether cli/plural.h can be deleted, and whether anything else includes it, still needs a look. The longer .bak line is just rewrapped; its text stays the same.

Tests should pin down the summary strings for counts of 0, 1 and more, including the "old file"/"old files" wording. They should also cover a waveform whose originalKey is 128 or higher, which should get root key 60. Loops need cases where the loop lies within the sample, runs past its end, and where loopStart equals loopEnd, which should give no loop. Loop offsets should be relative to the sample start.